Opening a file in the file list today only puts it into the visible MP3 list, and nothing plays. Users expect a double-clicked or activated file to start playing right away, as a file browser would, without their having to find the file again in the list and start it there.

Today, when CFileListFormView::activate gets a file entry, it calls SendMp3s with HintMp3sForList. That builds a temporary CKivMp3Liste, sends it through UpdateAllViews, and returns nothing. The document has no way to ask the player to play an item, so nothing can start playback. I want SendMp3s to return the items it sent, taken from the list, and the view to ask the document to play the single item. The view then needs no knowledge of the player. I follow the same pattern the document already uses for ArchiveOpener and FileReleaser: a std::function member, ItemPlayer, that the player registers with SetItemPlayer. PlayItemSoon does nothing when no player is registered, which keeps headless use and tests harmless.

Edge cases. I only play when exactly one item comes back. An entry that maps to zero items, or that maps to several, plays nothing. The pointer I pass refers to an item the MP3 list now holds, so the player should probably look it up there and not keep the raw pointer. CKivMp3 only needs a forward declaration in the header.

While I am in this file I also release the player's file before Rename and Drop, because those operations may move the file.

A test should register a fake player, activate a file entry, and check that it receives exactly that item. A second case should confirm that having no player registered is a no-op.